Opening a folder of pictures is slow, because every thumbnail is decoded from the full file each time, even when nothing has changed. Other desktop programs already keep thumbnails in the shared freedesktop cache, and we neither read it nor add to it. Several big pictures decoded at once can also take a lot of memory together. When the grid is cleared, decodes for the old folder keep running and hold up the new one. Revisiting a folder should be fast, memory use should stay bounded, and work for a folder that has been left should stop.

Today DecodeThumb opens and decodes each picture without any memory budget every time. Clear bumps `generation` so that a running layout of older items stops, but decodes already handed out probably still run to the end. Pictures that cannot be decoded scaled are decoded whole, and nothing limits how many of those are in memory at once. The fix has three parts. First, a freedesktop "normal" (128 px) cache: the entry is $XDG_CACHE_HOME/thumbnails/normal/<md5 of the file URI>.png, falling back to ~/.cache when the variable is empty or relative. I use this cache instead of a private one because file managers share it. A cached entry counts only if its Thumb::URI matches the file and its Thumb::MTime equals the file's mtime in seconds. DecodedThumb gains a `fromCache` flag so callers and tests can tell a cache hit from a decode.

Writing needs care. Other programs may read an entry at any moment, so I write it through QSaveFile and commit it whole. The folder and the file are made owner-only. Pictures inside the cache folder itself are not thumbnailed, so the cache does not feed on itself. Second, the budget for whole decodes: a static DecodeBudget of 256 MiB guarded by a mutex and a condition variable. Each Share waits until its bytes fit, but a single request is always admitted when nothing else is held. Without that rule, one picture larger than the total would wait forever.

Third, the grid gets its own QThreadPool, so Clear can empty its queue without touching other users of the global pool. Decode tasks check a `liveGeneration` atomic held in a shared_ptr, which keeps it valid for a task that outlives the grid. Layouts waiting on a decode in a QEventLoop are recorded in `waits` so Clear can end them. The test harnesses must set XDG_CACHE_HOME to the test home, so runs never touch the real cache. Tests should pin down a miss then a hit, rejection after the mtime changes, the written PNG keys, and the rule that one oversized share never blocks.